The simulated instrument's bench is too kind to test settling detection properly. Today a wired channel approaches its value along a single clean exponential, with optional drift and one outlier. Real benches do more: the old reading holds for a moment before anything moves, a slow tail lingers under the fast approach, and readings come in an ADC's discrete steps. I want to be able to stage these from the command line. The tool's options also live only in a comment at the top of the source. Running the tool should be enough to learn its options.

Today the simulator's main loop reads each option as a name followed by a value. Anything it does not recognise calls Usage. Usage prints the problem and points at the comment at the top of the source, and that comment is the only list of options. The settling options it knows are --tau, --drift, --outlier and --reconnect-after, and they fill in a SettlingModel. Noise goes to the Instrument through SetNoise. The model itself now carries deadSeconds, slowTauSeconds and slowShare, and the Instrument has a SetReadingStep. None of these can be reached from the command line yet. Wiring them up is the main point, so that someone testing auto_settle by hand can reproduce the benches the automated tests use.

Adding the options is simple: four more branches in the chain. --dead, --slow-tau and --slow-share write the matching SettlingModel fields. --adc-step goes into a local step that starts at 0. After the instrument is built, I call SetReadingStep(step) next to SetNoise, before SetSettling. With a step of 0 nothing is quantised, so existing invocations behave as they do now. The new fields also default to 0, so the model keeps a plain exponential unless someone asks otherwise.

The growing header comment is the second problem. It is already out of date: it lists no adc-step, dead or slow options. A comment also cannot be read by someone who only has the built tool. One option is to keep extending the comment. A better one is a single table of option and description pairs that both a --help output and Usage print from. That way the list cannot drift from what the tool tells users. The header comment then shrinks to a line pointing at --help. Usage prints the problem and then the same table to stderr, and still exits with 2. --help prints to stdout and returns 0. The line above the table explains CHS, meaning channels 1..12 as a list with ranges, and CH, a single channel. That explanation moves here from the old comment. The fault kinds move into the --fault entry's text.

The edge case is --help itself. The loop currently rejects any option without a following value before it looks at the name. --help therefore has to be checked first, or it would be reported as missing a value. The error message should then say that every option except --help takes a value. I check for --help before the value is consumed, so it can appear anywhere among the arguments. It wins over any options given before it, but an unknown option earlier in the list will still fail first. Column width matters for readability: the longest option, the --fault form, is close to 47 characters, so I pad to that width.

I leave the text table of option descriptions unvalidated. The values are parsed with atof and atoi just like the existing ones. A slow share outside 0..1 is the user's own responsibility, as a negative tau already is.

The instrument-level behaviour is pinned by a SimBenchTest. It checks that the old value holds through the dead time and that the approach then starts. It checks the two-exponential tail with a 0.01 share on a tau of 8. It checks that readings snap to multiples of the step even with noise added. For this file the useful checks are that --help exits with 0 and lists every option. An unknown option should exit with 2 and print the same list. The new flags should reach the model, which probably shows best as a dead time visible on the pseudo-terminal.